When I drag a gauge pointer and hold it still for more than a moment, the drag ends up as several undo steps instead of one. This happens while the Visual Display cycle keeps polling. Undo then returns to some value from partway through the drag, not to the value from before I pressed the mouse. A drag from press to release should undo as a single step. A real change made by another action in between should still end the group.

Today beginAction takes a bool. It joins the previous undo group only when all of these hold: the last record of that group is the very last record in m_records, it has the same source and action, and it is younger than ContinueWithin (1500 ms). The Visual Display cycle rewrites the PWM frequency register, which appends a record even when the value is unchanged, so the check against m_records.back() fails. A pause longer than 1500 ms breaks the chain too. The caller knows whether the mouse button is still down. So I am replacing the bool with a three-way Continue enum, No, Within or Always, mapped from a new Kind::DragHeld. Always skips the time limit.

I am also dropping the m_records.back() identity check. A write that actually changed something would have made a newer undo group, so checking m_undo.back() is enough. That still ends the drag when another action changes a register in between. The unit test should make the cycle rewrite nothing, slip a Panel write between drags, and check the undo order. A UI test should pause longer than ContinueWithin mid-drag and confirm that one undo restores the original value.